When a script calls GetClass or CloseUnit with no arguments, or CreatePermanentUnit with fewer than two, the factory library rejects the call with a generic argument-count check. The report should instead name the function that was called and the minimum it needs, for example "The function CloseUnit expects at least 1 arguments.", at the script file and line of the call. This lets a script author tell at once which call was wrong. The call should still return nothing, and no unit should be created or closed.

Right now GetClass, CloseUnit and CreatePermanentUnit each start by calling lua->CheckArgCount(L, n, true) on the IVLLua binding and return 0 if it fails. That guard does stop the call. What it reports, though, is a generic count check, not one tied to the running library function. The binding already has a CheckMinArgs(L, n) member that reports "expects at least n arguments" under the running function's name. That member is declared as a plain public method, not as part of any interface the unit factory code can reach.

I will add CheckMinArgs to the VLUnitScriptBinding interface as pure virtual, with the same contract: it returns 0 when at least n values are on the stack, and otherwise reports the error and returns 1. In the concrete binding, the declaration moves out of the errors section and becomes an override. On the library side, a small HasMinArgs helper in the anonymous namespace gets VLUnitScriptBinding::Instance() and returns true only when the binding exists and the check passes. I keep the existing null check on the IVLLua pointer as well. The library functions still need that pointer for GetUnitIndex, ToString and the other calls.

If the binding instance is missing, the helper returns false and the function returns 0. This matches the current behaviour when lua is null. A test should run each short call through select('#', ...), expect a count of "0", and expect exactly one report of the form file:1: plus the message. It should also confirm that the unit count is unchanged, so CreatePermanentUnit('Unit') creates nothing. Other library functions that use CheckArgCount probably deserve the same treatment later, but each needs a look first.